Display messages from the updater are silently truncated to 2047 characters, which breaks output such as a device token for a module with many features, since it easily runs past 2 KiB. Messages also pass any text they carry straight to the terminal. That text includes what comes from the server or from packages, so escape sequences or stray control bytes can clear the screen, retitle the window or garble the progress line. Messages should be shown in full, however long. Any control bytes should appear in a visible escaped form, while the line breaks and tabs the messages are written with are kept.

Today UpdaterDisplayInterface::message formats into a fixed stack buffer of kMessageBuffer (2048) bytes with vsnprintf and hands that buffer to the level's handler. Anything longer is cut at 2047 characters, and the existing test MessagesRouteByLevelAndAreCut pins that cut. Nothing inspects the bytes. Whatever the format arguments carry reaches the terminal unchanged: ESC sequences, BEL, CR, backspace, DEL and C1 controls in either UTF-8 or raw form. When a build list or a token string comes from outside, that lets it rewrite the screen.

For length, I keep the stack buffer for the common case and use vsnprintf's return value. If it reports a length that fits, I take the buffer as is. Otherwise I size a std::string to length plus one and format again. That second pass needs a va_copy taken before the first call, because the first vsnprintf consumes the list. Both lists need va_end, and a negative length still means nothing is shown. I prefer this to simply enlarging the buffer, because any fixed size just moves the cut point, and a token of tens of kilobytes is realistic.

For the bytes, I escape at this one choke point, not at each caller, so every message is covered. The escaping goes into a shared helper, EscapeForTerminal, with a mode that keeps line breaks. Other code that prints single fields from the server, such as build lists and the JWT display, can then use the strict mode, where even a newline is escaped. Control bytes become \xNN in lowercase hex. Valid UTF-8 (é, €, an emoji) passes through. Invalid sequences are escaped byte by byte: surrogates, overlong forms and truncated multibyte text. The encoded C1 CSI \xc2\x9b has to be escaped as well, because some terminals act on it. Tab and newline stay, and a literal backslash stays a single backslash, as in "C:\dir". That makes the output readable, though not strictly reversible, which is fine for display. The handlers then receive the escaped text rather than the raw buffer.

On the console, the escaped line must not disturb the spinner and progress bar. The message clears the line, prints the text, and the bar redraws after it. With no raw ESC in the output, the bar's position and contents stay predictable.

The tests should check several things. A token of about 70000 characters arrives intact at the info handler. A message whose formatted length is exactly 2049 (2047 'z' plus brackets) arrives whole at the error handler, since it straddles the buffer edge. Muting still drops messages. A table of raw/shown pairs covers each control case above on both levels, including valid UTF-8 and the newline, tab and backslash case. A terminal-drawing test confirms there is no ESC anywhere in the console output and that the escaped line, followed by the full progress bar, appears as expected.